When opening a file fails, callers get only a numeric result code and cannot see why: a missing file, a directory, or a broken container. There is also no way to read back the current picture-size limit. Both are needed so the C API and command-line tools can report clear failures and check output sizes in advance.

Today QVOpen returns only an int, so the C layer and tools like the thumbs command can print nothing better than ResultText of that code. The reason FFmpeg gives is lost once the open returns. I'll keep it as a std::string open_error member on Impl, next to opened, and expose it through QVGetOpenError as a const char* from c_str(), so the C function can hand back a pointer that lives until the next open or the free. That is why the header needs <string>. It has to be cleared on a successful open. The QVOpen code that fills it, with passwords masked, probably lives elsewhere and still needs to be written.

The limit set by QVDecoderSetMaxPixels already sits in modes.max_pixels. A QVGetMaxPixels accessor lets the wrapper answer qv_max_pixels, and lets the output setters reject sizes over the limit up front. Tests should check that the error text is empty after a good open and that the default limit reads back as 8192 x 4320.